When the computer wakes from sleep or its network changes, the VPN tunnel is not rechecked until something else notices. It may stay dead for a long time while the app shows it as connected. The desktop backend should pass these OS events to the service so it checks tunnel liveness at once. The checks should run only while the backend is running, and never after the service has closed.

Today Backend::Startup syncs autostart, starts the tray, stores its stop function under mu, and launches forwardSnapshots. Nothing listens for resume or network-change notifications. The service interface is gaining a CheckLiveness(why) method, so the backend needs to own an OS event relay. The relay gets a callback that forwards the reason to service_->CheckLiveness, plus opts_.osEvents, so tests can inject a hand-driven watcher. I build the relay outside the lock, because starting the watcher can take time. I then store it under mu next to stopTray_. The lambda captures the service shared_ptr by value, not `this`, so a late callback still holds a valid pointer.

Ordering is the main risk. Shutdown must destroy the relay before service_->Close(), because a watcher thread firing during Close would call into a closed service. So I move osEvents_ out under the lock and reset it after stopping the tray, before firing shuttingDown_ and calling Close. I reset it outside mu so the watcher's teardown cannot deadlock against a callback. The destructor does the same for the case where Shutdown never ran. A test should pin down three things: events before Startup go nowhere, an event after Startup reaches the service once with the "network changed: …" reason, and the watcher stops before Close is recorded.